The page-control commands change settings by writing straight into the settings values and then asking for a save by hand. These commands cover mouse-controlled speed, automatic background colour, scroll speed, browse-mode choice and background colour. Any other part of the program that wants to react when one of these settings changes has no way to learn of it. And a save is easy to forget, as it already is for the scroll speed, which never asks for one. Every one of these changes should be saved, and should notify anything that watches the affected setting.

Right now each command handler in PageControlCommands reaches into store_.values() and assigns a member directly. Examples are flipping mouseCtrlSpeed or autoSetBG, copying the four browse-mode fields in chooseBrowseMode, and writing bgColor in colorChosen. Most handlers then call requestSave(). The scroll-speed handler sets srSpeed without requesting a save at all, so that change is only stored if something else happens to trigger a save. None of these paths tells the rest of the program that a particular member changed. The store now offers set() and toggle(), which write the member, request the save and call the watchers of that member if the value really differs. I want every mutation in this file to go through them.

The mechanical part is simple. The toggles become toggle() on the member pointer. srSpeed and bgColor become set(). In MouseControlsSpeed the toggle still happens before the active page's controls restart scrolling, so the restart sees the new value. colorChosen still applies the background from store_.values().bgColor after the set, so it reads the freshly formatted colour text.

chooseBrowseMode needs care. It currently holds a reference to the settings and a reference into browseModes while it assigns fields. With set() calling watchers between assignments, a watcher could change browseModes or read half-updated state. So I copy the BrowseMode by value before the first set(). I then set the four members one at a time, which means watchers of each field fire on their own. The alternative, writing all four fields and requesting one save, would bypass the watchers, and that defeats the purpose. WindowCommands::toggleSetting gets the same treatment elsewhere: it rebuilds browseModes[0] and stores it through set().

A test should check that each command leaves saveRequested() true, including the speed commands. It should also check that a watcher registered on srSpeed, bgColor, autoSetBG or one of the browse-mode fields is called exactly once when the value changes. Choosing the browse mode that matches the current values should call no watchers but still request a save. Toggling MouseControlsSpeed twice should return the value to where it started.